Game-object code carries two separate three-float vector helpers. One is a struct with x/y/z fields and its own load, store and scale (scale takes the scalar first). The other is a float-array type that the level-flow files define for themselves. Having both makes the code harder to read and to share. All vector code should use one helper set with one calling convention, and the results should stay exactly as they are.

This file, which holds lighten and launch, still uses the old struct. lighten reads the body's inertia, multiplies it by lighter / mass and writes it back. launch reads the launch velocity and builds a spin of (-v.y, v.x, 0) scaled by kThrowSpin. I'm moving both onto the kit's load_vec3, store_vec3 and Vec3, the same set the flow helpers now import in place of their private copies. The kit's scale takes the vector first and the scalar second, so I swap the arguments at every call. The x/y/z fields become indices 0/1/2. Both sets read and write three consecutive floats, so the memory layout stays the same, and the math is unchanged.

Other users of the struct need the same rewrite: the segment-hit code, the hull lighting and unfold, and the bounding-sphere test. Anything still using the old V3 or load after that probably needs a search before the struct can go. A test should check that the stored inertia and spin match the current values bit for bit, with the mass == 0 branch still skipping the inertia rescale. It should also check that the spin's third component stays 0.